Edit lengths on forms are typed in by hand as literal numbers, such as the length argument a lookup edit takes, or they are read from a result set's shape. These numbers drift from what the database actually declares, so typing can run past a column's size or be cut short. Edits should take their limit from the real column length, read once per table and connection, and an unreadable table should stop the action with its error.

Right now linkEditBox takes an int length and calls limitStoredLength on the edit with it, and CardBuilder passes 0 for lookups. CardBuilder's limitStoredLength reads the column's size out of a ResultSet shape it is handed. So every caller decides a length itself, either by typing a number or by having a query result nearby. I want one way to ask for a column's declared length: limitToColumn, which takes a table and column and goes through the form's data access with form.UserParam1 as the connection, and limitToKey for a record's table and key. storedLengthOrStop caches each table per connection and raises SilentAbort on a failed read. A failed read is not cached, so it is retried next time. I'll drop the length parameter from linkEditBox rather than keep it defaulted, so no caller can go on passing a literal. The card's lookup edits then get their length from readStoredLengths, which falls back to the looked-up key when no card table holds the column. A filter's search text matches codes, names and pinyin and is never stored, so no column gives its length. It gets a named constant, kSearchTextLength, instead of a bare 20.

Every other caller of linkEditBox has to be updated, and a limit of 0 must still mean unlimited. The test should cover several things. Lengths come from the schema, and table names match regardless of case. A date or a missing column gets 0, and each table is read once. A lookup's length falls back to its key, for example D1003.DW_ID stopping typing at 2. A missing table throws each time with a message and is queried each time.